When a twin changes, preparing it again makes a fresh copy and deletes the copy of the twin as it was right away. A window opened before the change may still be drawing that old copy, and the graph reads a mesh's file again whenever an item is made anew, for example at a selection. That window then loses its mesh. The old copy should stay while such windows may still need it and be cleaned up later, about a day on, so the cache does not grow forever.

Today, when `make` writes the new record for a twin, it reads the copy name the record held before. If the new record is written and that name differs from the new one, it calls `removeCopy` on the earlier copy at once. The graph keys a mesh by its file's name, and a changed twin already gets a new path. So the old folder is unused by the newest preparation, but an older window that reopens an item will read a path that is gone. `prune` already keeps records from the last day for the same reason. The copy a record stops naming, though, bypasses that grace entirely.

I'll stop removing the earlier copy in `make` and only write the record. Cleanup then belongs to `prune`. After its usual pass over copy records, it will sweep for copy folders that no remaining record names and that were last modified at least a day ago, and remove them. To find the named ones I take each record's "copy" value up to the first slash. To avoid touching anything foreign in the cache, I only remove folders whose names look like state names, forty lowercase hex digits, and I skip symlinks. Tying this to `prune` means any twin's preparation collects stale copies, not just the changed twin's. The header comment also needs a sentence saying an old copy stays a day and then goes at a preparation.

The test `changedTwinGetsANewCopy` has to change. After the change, the old copy's file should still read as before. There is still one record, but now two copy folders. Then I age both folders by two days and prepare a different twin, "pier". The old folder must be gone, while `find` still returns the new path for reef. The current copy stays because its record still names it, even though it is just as old. Pier's new copy takes the old one's place, so the count stays at two.